Deleting a notes folder under Wine can stop partway. A link that leads nowhere is invisible while the app lists the folder, so the delete removes some notes and subfolders and then fails on the folder that still holds the link. The user is left with a half-deleted folder. A delete that cannot finish should leave everything exactly as it was and report why.

Right now DeleteEntry plans the delete with PlanDelete, which lists the entries deepest first and checks each one, and then removes them one by one. Under Wine a dangling symlink is not listed, so the plan looks complete. The first sign of trouble is when a folder that looks empty cannot be removed, and by then its notes are already gone. I cannot know about the hidden link in advance, so checking harder during planning won't work. The delete has to be reversible instead. I'll keep the single-entry case, a plain note or an empty folder, going through DeleteChecked. For a folder I'll move each note into a temporary holding folder beside it, and I'll record a folder flag in PlannedDelete so the loop can tell notes from folders. If a folder cannot be removed, every note is moved back and the folders already removed are made again. Only when everything succeeds are the held notes deleted for good.

The failure needs its own refusal string, so a new resource id and its text are required. A test should build a folder under Wine containing a note, a subfolder with a note and a dangling link, and an empty subfolder. It should expect that refusal, then check that every note, the link and the empty folder are still present and that no holding folder is left in the listing.